The full-text loaders for indexed files and OCR languages each carry their own copy of the same error handling: open the connection, read, and on a database failure show the full-text error and return nothing. These copies should collapse into one shared behaviour so future loaders don't drift from it.

Today LoadIndexedFiles and LoadOcrLanguages each wrap their read in the same try block. They call query.ensureOpen(), pass query.connection() to the real reader (IndexedFilesOf or StoredOcrLanguages), and on any std::exception call ShowFullTextError with the ui, the error and the connection, then return std::nullopt. Only the reader and the optional's value type differ. I'll add a header template next to ShowFullTextError. It takes the query, the ui and a callable on SqlConnection&, and returns std::optional of whatever the callable yields, worked out with decltype on read(query.connection()). A plain function taking std::function would need a fixed return type, and a template keeps each caller's std::optional type exact. The header needs <optional>.

The behaviour must stay identical. ensureOpen sits inside the try, so a failure to open is still shown, and message 102 routing still comes from ShowFullTextError. The lambdas capture index by reference, which is fine because they run before the function returns. Each caller becomes one line, and there are probably other loaders worth moving over. A test should check that a failing read shows the error and gives nullopt, and that a successful read returns the value.